Under ThreadSanitizer, the test binary sometimes reports data races on memory that Qt and GLib allocate and free on their own, for example QRunnable tasks handed between the GUI thread and the pool. Our suppressions don't catch these. They are false alarms that make the runs noisy, and they should stop without hiding real races in our own code.

Today __tsan_default_options returns only "history_size=7". That gives the longest access history, so that a pool thread deleting a task the GUI thread queued through QRunnable::create keeps its allocating stack and the suppression names in __tsan_default_suppressions can match it. Some reports still remain. Qt and GLib are not instrumented, but their malloc and free calls go through the tool's interceptors and are counted as accesses. The library's own hand-overs (atomics, internal queues) are invisible to the tool, so it sees no ordering between those allocations and frees and flags a race.

I could keep adding suppression names, but these stacks vary too much for that to work. Adding ignore_noninstrumented_modules=1 to the same option string drops the interceptor accesses that come from uninstrumented modules. Their lock and wait interceptors should still create happens-before edges between our threads, so our own races stay visible. A test under TSan should show that the pool task case no longer reports a race.